The profile mode of compare_limit runs the chosen contender over the molecules exactly once. For small counts, or for quick contenders, that single pass is too short. The timing it prints is noisy, and under a profiler the setup work (reading the proteome, building molecules, constructing contenders) swamps the part we actually care about. I want the profile command to take an optional number of repetitions after COUNT, so the same molecules can be run through the contender several times. Leaving the argument out should keep today's behaviour of a single pass. The usage comment should document the new argument.

Today `main` only sends control to `profile` when argc is exactly 5. `profile(which, set, count)` builds the molecules and the contender list. For each contender whose name contains `which`, it times one call to `c.run(molecules)`, stores the size of the result in `made`, and prints the name, `made` and a per-molecule time. That one call is the whole measured region. So the only way to lengthen the run is to raise COUNT, which also lengthens setup and changes the workload. Running the same molecules several times gives a longer steady-state region without that cost.

I'll add an `int rounds` parameter to `profile`. Inside the timed region I'll loop `rounds` times and add each run's result size to `made`. Since `made` grows with the rounds, the printed molecule count becomes the total processed. The per-molecule time should stay meaningful, but that depends on how the printf divides `seconds`. I still need to check the rest of that line: it should divide by `made`, or by count times rounds, and not by the molecule count alone. The main dispatch will accept argc 5 or 6 and pass `std::atoi(argv[5])` when a sixth argument is present, otherwise 1. That keeps existing invocations identical. I'll update the usage line in the header comment and the comment above `profile` to show the optional ROUNDS.

Edge cases: atoi returns 0 for non-numeric input or "0". In that case the loop doesn't run, `made` stays 0, and a per-molecule division could produce nan or inf. I accept that for a developer tool, but it's worth noting. Negative values behave the same way. A test should check that omitting ROUNDS gives one pass, and that ROUNDS=N reports N times the molecules with a comparable per-molecule time.